Two problems with figure conversion. First, a row whose two ends are the same point (including an empty row, or cells that are not numbers, which count as 0) quietly becomes a vertical family that puts dots at the tile corners. That is not what was drawn. It should be reported as "Line N: the segment has no length", leave an empty line and write no family. Second, at the exact level every row writes its own family, even when one family could draw several rows' segments together. Those rows should share a single line. Callers also need to know which rows each written line draws.

Today ConvertFigureRow has two paths. At the exact level it maps the exact search's outcome to Family, EmptyCell or NoFamily. At the written levels it calls ConvertSegment. A row whose ends coincide has no direction, yet it still comes out as a family. The segment tests record this as a 270° line with dots at the tile corners, for an empty row, for non-numeric text and for a point inside the tile. AssembleFigureHatch then pushes each Family row's line in row order. Nothing tells a caller which lines came from which rows.

For the zero-length case I add a NoLength outcome that both paths share. At the exact level it mirrors the exact search's own NoLength outcome, which the switch must now handle. At the written levels I check HasNoLength before calling ConvertSegment. The row gets an empty pattern line and an error "Line N: the segment has no length", kept in row order alongside the no-solution errors. Callers that build their own error list should not have to repeat this switch. So I expose RowErrorLine, which gives the error text for a row's conversion or nothing at all. I drop the dot pattern rather than keep it as a fallback, because the dots do not match anything drawn.

For merging, I record at the exact level the segment each family actually draws, as a LatticeSegment. It is built from the family's position, its dash and the search's direction. It is marked reversed when the angle is negative or exactly 270. AssembleFigureHatch collects these segments from the Family rows that have one, remembering which row each came from. It passes them to MergeLatticeSegments. Each resulting family is written at its first member's row, as FormatMergedFamily's text when it really merged, or the row's own line otherwise. The later members write nothing. I only merge at the exact level. The written levels approximate and carry no lattice segment, so when there are no segments the merge result is empty and every row keeps its own line, as before.

The deviation report stays per row. A row whose line was absorbed by an earlier family still lists its deviation under its own number, which is right because the row number is what the user recognises. Error rows keep their empty lines, so row numbers in errors do not shift. EmptyCell rows get an empty rows entry.

The row mapping is built alongside the lines. There is one entry per pattern line, holding the rows that line draws, and the entry is popped for rows that write no line. LineRows then aligns these entries with the laid-out output. It assumes the family lines form one block after the header and just before a single closing line. That assumption about LayoutPattern with the figure header style probably holds but still needs a look. If the sizes disagree, it returns empty entries rather than guessing. The header, the closing line and the lines of rows without a family get no rows. The header must declare the new field and include the family-merge header.

Tests should pin down several things. A row with both ends at one point gives the no-length error and an empty line at both the exact and written levels, and the old dot expectations become empty results. Two rows one family can draw give a single line in the first row's place, nothing for the second, and lineRows listing both. A row that merges with nothing keeps its own text. A row absorbed into another family still reports its deviation under its own number. Written levels give one row per family line. RowErrorLine returns nothing for Family and EmptyCell rows.